Writing string elements to XML is slower than it should be for the most common case: short text values with nothing to escape. Each one pays for a separate scan for special characters before being written. Serialization throughput on documents full of short fields matters, so this common path should be faster. Output must stay byte-for-byte identical.

Right now xml_write_string calls next_special over the whole text before anything is written. When it finds nothing, append_element writes the open tag, the text and the close tag. For short texts this is a second pass over bytes that get copied anyway. With SSE2 I can do it differently for texts under 16 bytes. I extend the output by two tag blocks plus the text, copy the open tag block, the text and the close tag block, and then run special_mask once on the bytes at the spot where the text landed. Those 16 bytes are readable because the close block follows the text. I mask the result down to the low text.size() bits, so tag bytes never count. If nothing is flagged, I truncate to the real length and return. If something is flagged, I truncate back to the starting size and take the first special position from __builtin_ctz. The existing escaping path then picks up from there.

I am relying on ElementTags::kBlock being at least 16. That needs a look, along with extend leaving the buffer writable and truncate working as I assume. Texts of 16 bytes or more, and builds without SSE2, still use next_special. Tests should cover lengths 0 through 15 and 16, with no special byte and with one at the first and the last position. They should check that the output matches the escaping path exactly and that no stray bytes are left after a rollback.